The test clock that runs faster than the wall clock cannot be set back or forward while a test runs. Because of this, we cannot test what happens when a user or a time server steps the system clock, for example a fast clock being corrected after a scheduled task has run. Tests need to step this running clock the way the system clock gets stepped, so they can check that a task's minute lived again does not fire it a second time.

RunningClock works out now() and msSinceEpoch() from a fixed start plus the elapsed timer times the speed. No offset goes into either, so a test has no way to jump it. The scheduler tests probably want a step back during a live run, with the device thread still polling on its own. A fresh clock started at an earlier time would not do that, because it restarts the run rather than changing the time under a thread that is already waiting. So I'm adding an atomic offset in milliseconds, m_stepMs. Both readings add it, and stepMs() adds to it. It is atomic because the clock is read from any thread while the test thread steps it.

Changing the offset alone is not enough. A sleeper that worked out its wall wait before the step would sleep on past the moment it now waits for, or wake early on a clock that went back. So stepMs calls wakeAllSleepers, the same way the watch of the system clock does on a real step. I'll need to confirm that wakeAllSleepers is reachable from the Clock base class. wallMsFor stays as it is, because the step moves the clock's position, not its rate. Tests should pin down that a step back after the run refires nothing, and that the next times stay correct for daily, weekly, 30-day and DST-gap rows, and for a step across midnight.